The median of lap times is written twice, once in the turn counter and once in the tap timer, and each copy has its own comment. Both timers should judge laps against one shared typical lap, so the two copies can never drift apart.

At present the turn counter's file has its own Median in an anonymous namespace. It takes the vector by value, insertion-sorts it, and returns the middle value, or the mean of the two middle values when the count is even. It returns NaN when the vector is empty. The tap-lap file has a copy of the same body, and its comment even calls it "as TurnLaps' median". Two copies of one definition of the typical lap invite a silent divergence between the timers. So I am moving the tap-lap copy out of its anonymous namespace and declaring it in the shared header. The header comment says it is the typical lap both timers judge by, and NaN for none.

Here I only drop the local copy. Median is declared in that header, so this file probably needs to include it; I'll check. A name that now has external linkage could collide with another Median elsewhere, and that still needs a look. I keep the insertion sort because it is tiny code for the page download. Tests should cover empty input giving NaN, odd and even counts, and unsorted input, with the same typical lap from both timers.